Kestrion's menus, dialogs and tab titles are always English, even when the configuration's Language option is set to Korean. Korean users should see the program's own interface in Korean when that language is configured, using the same words the catalog's Korean text tables already use.

Right now main sets the numeric locale and the application and organization names, then goes straight into the prompter, the single-instance lock and the start-up chain. Nothing looks at the configured Language before windows are built. The configuration file is parsed later in start-up by ParseConfigFile, which logs and prompts. By then the menus and dialogs already exist, and their texts are fixed when they are built. So the language has to be chosen before the first window.

I don't want to run the full parse early, because it would log and prompt twice. Instead I'll read only the Language attribute quietly with ConfiguredLanguage. It falls back to "Eng" when the file is missing, is a folder, is broken, or has no Options element. I'll pass that to InstallUiTranslation on the app, using the config file path from WorkingFolders::Derive(ProgramFolder()). Only "Kor" should install a translator. The full parse still runs later and reports problems as it does now. Changing the language in the dialog applies only after a restart, so the dialog should say so.

Tests should pin down four things. The quiet read writes no log lines. Korean menu texts appear while commands are still found by their English paths. Untranslated texts stay English. The Korean texts agree with the catalog's Korean text tables.